The WAV reader turns away 32-bit float files and anything that uses the extensible format chunk, even when the samples are ordinary PCM or float. Many editors write these files. They should load. When a file still can't be read, the user needs a specific reason (damaged, unsupported encoding, unsupported layout), not a bare failure.

Right now readFormat rejects every format tag other than 1. So float and 0xFFFE files fail, and every failure looks the same. I'm teaching the reader to follow an extensible chunk's sub-format GUID to its plain tag and to accept 32-bit float. Both kinds of test file have to exist first. The test helpers can only write the 16-byte plain fmt chunk, with a chosen tag. I'm adding a helper that builds the full 40-byte extensible chunk: tag 0xFFFE, an extension size of 22, valid bits equal to bits, a channel mask, and a GUID whose first four bytes hold the sub-format and whose remaining twelve are the standard tail.

For negative cases, the helper can XOR that tail to give a foreign GUID, and it can cut bytes off the end to leave the extension short. Tests need to pin down the following. A plain chunk tagged 0xFFFE with no extension is damaged, and so is a truncated one. A foreign GUID, sub-format 0, A-law, and 64-bit float all report an unsupported encoding. Three channels or 12 bits inside an extensible chunk still report an unsupported layout. The bank tests can reuse the helper for an extensible 24-bit file.